The app's window on Linux keeps its default title. It never takes on the name the page gives itself in the user's language, so the window list and the task bar show something generic. The window title should follow the page's own title as it loads or changes.

Today Window::New builds a GTK window, centres it, puts the WebKit view inside, and connects only the delete-event and destroy signals before loading kStartUri. Nothing ever sets the window's title from the page. The page already names itself in its own language, so the simplest source of truth is the view's title property. I connect to "notify::title" on the view and copy webkit_web_view_get_title into gtk_window_set_title on the Impl's window. Doing it on notify covers the first load and any later change, and there is no second list of translated names to keep in step.

The title can be null or empty while a page is loading or between pages. In that case I leave the current title alone, so the window never shows a blank name. The handler is static on Impl and gets self, which matches how OnDelete is hooked up. A test, if the harness allows it, should load a page with a title and check that the GTK window title matches. It should also check that an empty title leaves the earlier one in place.